The solver window has no way to run the restart search when the user turns it on. Its progress line shows only accepted words, depth and elapsed time, so a user watching a restart-based run cannot tell which round it is in. Runs with smart search enabled should use the restart search and show the current round in the progress line. Ordinary runs should show the same progress line as today.

Today Kos always calls d.Cozucu.bulmaca_coz with just the grid, the hook and the repeat-permission callback, so d.Akilli_Arama is never honoured. ilerleme_yaz formats ILERLEME from accepted words, deepest depth, slot count and elapsed time. The hook passes i.kabul_edilen, i.En_Derin and i.Yer_Sayisi, and bitir passes the solver's final statistics. I want to pick the overload from d.Akilli_Arama: when it is set, pass a Yeniden_Baslatma and the resource source. I also need to widen ilerleme_yaz with a tur argument, fed from i.tur in the hook and from c.Tur_Sayisi() at the end.

ilerleme_yaz is called both during the run and from bitir, so it needs to know which mode ran. I am storing that in a member, akilli_, set before solving rather than passed around. This way the final write after the run uses the same format as the live updates. When akilli_ is false the round suffix is left off, and the plain line matches today's text exactly. A test should check both: the suffix is present and locale-formatted for smart runs, and absent for ordinary ones.